When resize is asked to save in a format that no codec can write, it fails without a word. That covers "-f gif", an unknown format key, or no format at all. It should print a clear error on stderr and exit with a failure status, as convert does, so users know why nothing was written.

ResizeDocument handles test mode and then starts a ToolSaveJob on the document. If the output format has no encoder, the save job fails somewhere inside and nothing tells the user why. The tool's main file already has a "No image format writes files with this extension" message, kNoWriter, but it is a local constant in an anonymous namespace. Those strings are moving into a shared ToolMessages header so both files use the same text, and I include that header here. The cheapest reliable check runs before the job starts: ask CreateFormatEncoder for the document's output format and print kNoWriter if it returns nothing. The job probably has its own encoder lookup deeper down, but that is too late to report cleanly.

Test mode keeps returning earlier, so it never reaches the check. I build an encoder only to test that one exists and then throw it away. That is probably cheap, but it is worth a look. A test should run resize with "-f gif", with an unknown key, and with no format. Each should print the message on stderr, return kResizeFailed, and leave no output file.